Many tests set up a fixture file the same way: they open a QFile for writing, check the open, write the bytes and close it. The same four lines appear in the container unpacking tests, the backup, assistance, help and simulator tests. This is noisy and easy to get subtly different. A single shared way to write a fixture file is wanted, used by all of them.

In the container tests, `spacchetta` pre-creates `A.tx1` with "#vecchio#\r\n" to check that unpacking replaces an existing file. `dalFileInWindows1252` writes the raw container bytes from `cp1252::encode` into `prog/$tmpDenOp.tx1`. Both open a QFile WriteOnly under QVERIFY, then call write() without checking its result, then close(). Other test files copy the same pattern. Some call close() and some don't. The backup test adds Truncate, although WriteOnly already truncates. None of them checks the write.

I'll put a small helper in a shared test support header. It is `prova::scrivi(path, bytes)`, which returns a bool, so each call site collapses to one QVERIFY. The helper should open the file, write, check that the written count equals the input size, and close, so a failed short write also fails the test.

It takes a QByteArray. That way string literals work directly and so does the already-encoded cp1252 payload, which must stay raw bytes and must not be re-encoded. That keeps the Windows-1252 test meaningful. The other test files need the same include. Behaviour of each test otherwise stays the same: the old file is still replaced, and the decoded "Nicolò" still compares equal.